Encoding a compressed BMP (CBMP) ignores the requested encoder thread count. Compression always runs on the calling thread, however many threads the caller asks for. The thread setting should actually reach the compressor, so large images can be encoded in parallel as the API already suggests.

At the moment `EncodeCbmp` takes a `threads` argument and discards it with `(void)threads`. The comment beside it says the encoder has no thread count yet. It then calls `LzCompress(payload, originalSize, streamSize, progress)`, which only passes the progress callback through. Now that the compressor can take a thread count through `LzCompressOptions`, I want to fill in an options struct with both `threads` and `progress` and call `LzCompressWith`. That is better than adding another positional overload of `LzCompress`, because it keeps one configuration path that can grow later. The stale comment and the void cast go away, and the `!stream` → `kNoMemory` handling stays as it is.

I still need to check a few things. What does `LzCompressOptions` default to for other fields, and does a `threads` value of 0 or 1 mean "calling thread"? `LzCompressWith` also needs to report progress the way `LzCompress` did. A test should encode the same image with one thread and with several threads. It should check that the output bytes, or at least the round-trip decode, match, and that `streamSize` is correct. It should also check that progress callbacks still fire.